A failure can carry only a name and the system's own words into its translated message. Some failures need more: a picture that is too large for its format should report its width and height, the format, and that format's limit, each in the place the language's text puts it. Today those numbers can only go into the English words, so a translated message either loses them or falls back to English. I want a failure to carry further values that fill the language's text after the name, in order, while every existing message reads as it does now.

Today a Failure is built from four parts: the reason, the English words, its own name, and the system's words. The message text looks up the language's text for the reason and fills its %s places from those. The test's ReasonTexts shows the current cases: the caller's file fills a single place, the failure's own name wins over the caller's and the system words follow it, a text with no place stands as it is, and a reason with no text, or kOwnWords, falls back to the words with the name in front. None of these can hold a message like "%s: %s BY %s, OVER %s (%s)", because there is nothing to fill the later places.

I am adding a fifth part, a list of further strings. I prefer a list to more named fields because each reason needs a different number of values. Putting the values into the English words would not help, since a translation has to place each one itself. Since Failure is built by aggregate initialization everywhere, each construction gets a trailing {}. That covers EReadError, EFileDamage, EFileOpenError, the new EWriteError constructor, the paged target's failures, the library seeding code, the main program's sample message and the print tests. An empty list must leave every old message exactly as it was.

In the test I give ReasonTexts a text 60 with five places and add a kPictureOverFormat case. It has no own name and no system words, a caller's name of "p.gif", and the values "70000", "900", "GIF" and "65535". The expected result, "p.gif: 70000 BY 900, OVER GIF (65535)", fixes the order: the name comes first, then the values as listed. How the values should sit beside system words that are present probably needs its own look in the message code. The existing cases get the extra {} and stay otherwise unchanged. The "without a name, the words alone" case stays last.